When I type with a Japanese input method and a commit pushes the message over the character limit, the over-limit notice opens straight away, from inside the input method's commit. Taking the focus away at that moment makes some input methods commit the same word a second time, so the text ends up with the word doubled. The notice should still appear once per rise past the limit, but only after the commit has been fully handled, so that the text holds exactly what was typed.

Today updateCount runs on textChanged. It sets the count label and, when m_overLimit.risesPast(count) is true and the notice setting is on, calls showOverLimitNotice directly. When the change comes from a QInputMethodEvent commit, the dialog opens while that event is still being delivered to the box, and the focus leaves the editor mid-commit. That is where the duplicate commit comes from. The fix is to queue showOverLimitNotice with Qt::QueuedConnection so it runs once the current event is done. A new m_noticeDue flag stops a second rise in the same burst from queueing a second notice. Opening it synchronously but restoring the focus afterwards would not help, because the focus has already moved away inside the commit. The count label should still update at once, and only the dialog should wait.

The existing overLimitNotice test assumes the notice opens inside setPlainText. It needs a QApplication::processEvents() after the first over-limit setPlainText, or it will fail against the queued behaviour. Its check that the label shows "2" once the notice closes should still hold, since the fake dialog's during hook runs when the queued call fires.

The new test should start with 199 'a' characters and send a QInputMethodEvent that commits "日本語" at the end. Straight after sendEvent it should check that no dialog has opened and that the label already reads 205. After processEvents exactly one "over" notice should have opened, and the plain text should be the 199 'a' characters followed by a single "日本語". The test needs the QInputMethodEvent include.